The progress part, the pupil detail view, the report window and the day-range chooser all show fixed strings in one language only. The title, the reading and unreadable messages, the column headers, buttons and accessible names never follow the interface language the user picks. Every user-facing string in these views should come out in the chosen language, so the class tools can be used by teachers who work in another language.

Today ProgressPart sets its title label, the accessible name of m_line, and the "reading" and "unreadable" status lines by passing raw constants such as kProgressTitle, kProgressReading and kProgressUnreadable through utf8(). That only decodes a byte string, so the text stays in the source language. The other views do the same thing. In ReportWindow, the button lambda and saveAs even take their text as const char*. Because the constants are plain bytes, nothing downstream can swap in another language.

The fix I want goes through a single lookup, translated(), that takes a Text and returns the string for the current language. In ProgressPart I replace each utf8 call with translated and change nothing else. The constants probably have to become Text values rather than char pointers, so any signature that forwards them has to change too. That covers the ReportWindow lambda and saveAs, whose suffix stays a const char* because it is a file extension. Strings built with arg, such as kLevel, have to keep their placeholders in every language. A test should switch language and check that the progress title, the reading text and the unreadable text all come out translated.